The coordinator learns that a phone's files or logcat window has closed by watching the Qt widget for a close event. Only the camera window reports its own closing. Every window the coordinator keeps (waiting, mirror, files, logcat, camera, app) should report its own closing in the same way. Then the bookkeeping can drop closed windows without a widget event filter, and it can be exercised with fake windows in tests.

Today SessionCoordinator::watchClose installs a CloseWatcher event filter on the window's QWidget. On QEvent::Close it queues the callback, and openFiles and openLogcat use it to drop the entry from filesWindows_ and logcatWindows_. CameraWindow instead carries its own onWindowClosed std::function, set by the coordinator. This gives two mechanisms for one job. The widget-based one also needs a real widget and an event loop, so the keeper cannot be driven from test doubles. I'm moving onWindowClosed up to WindowHandle, which means <functional> moves into this header and out of the camera header. I'm also adding notifyClosed(), which moves the callback out and clears it before calling it. That makes it fire at most once, even if both close() and a user close report it, and a callback that triggers another close cannot re-enter itself.

Implementations must call notifyClosed() from close() and from the user-close path. The test fakes do this after widget_->close(). The coordinator's tool-window code then drops CloseWatcher and probably hands window tracking to a shared keeper. Note that the queued deferral goes away, so the callback now runs synchronously inside close(). Callers need a look for re-entrancy. Tests should pin down that closing by either path removes the window exactly once, and that reopening afterwards creates a fresh window.